Text mode's line-end staging, which turns each LF into CR LF, has no AVX-512 form. On processors with AVX-512 it falls back to the AVX2 loop, while the compaction already uses AVX-512 there. I want the staging to use AVX-512 byte expansion on processors that support it, checked at run time like the other lanes. Results must stay identical to the portable form. The lane comparison should cover this staging form as well as the compaction, and the header comments should describe what each lane now does.

Right now the header declares CompactLineEndsAvx512 alone under FT_LINE_END_LANES_AVX512, with a comment saying the staging has no AVX-512 form because the AVX2 one is as fast. StageLineEnds dispatches only between AVX2 and SSE2. The test's "avx512" lane form pairs the AVX-512 compaction with StageLineEndsAvx2. So on an AVX-512 machine the staging never uses the wider instructions.

I will declare StageLineEndsAvx512 next to the other staging forms, with the same signature. It takes 32 source bytes per step. The LF mask gives every byte either one output slot or two (CR, then LF). I build those places with pdep and pext, then use a masked byte expand over a CR fill to write 64 bytes. That requires BMI2 and AVX-512VL in the target attribute, and both must be added to the run-time check in LineEndsCpuHasAvx512. Doing 32 input bytes rather than 64 keeps the worst-case output within one 64-byte store. The loop runs only while at least 32 input bytes remain and at least 64 bytes of room remain before fill_end. The tail goes to StageLineEndsAvx2, so the short-buffer and room-limit edge cases stay with code that already handles them. Without that room check, the store could run past the buffer.

The header comment changes to say the AVX-512 lanes handle 64 bytes, or 32 for the staging, and that the processor needs both byte compression and byte expansion. The stale note on the compaction declaration goes. Tests should compare the new staging against the portable one on inputs with dense and sparse LFs, with LFs at block edges, and with tight fill_end limits.